The dubbing editor's preview keeps going when another page opens over it, such as a speaker or music picker, the help page, or a login. The player keeps playing behind the new page. A preview or remix started earlier can finish late and act on an editor the user has left. A press, or an automatic preview fired while the editor is covered, can still start work. The preview should belong to the editor only while it is on top. Anything covering it should stop the player and end the preview's pending work, and previews while covered should do nothing.

Today the page tracks its life with a bare `m_disposed` flag, and `isMounted()` combines that flag with `isShown()`. `startPlayback` checks `isMounted()` once at the start and once before opening the processing panel. In between, it holds a shared pointer to the orchestrator and a `QPointer` to itself, so a press that is already running completes no matter what happens to the page. `onWaveformDragEnd` does the same kind of thing with `m_disposed`. Nothing ties the orchestrator's work to the editor being visible. A picker pushed on top leaves the player running, and a remix can return into a covered editor. Template application uses a `m_templateTicket` counter so that a late voice is dropped. That is another hand-rolled version of the same idea.

I will replace these flags with work scopes, the same mechanism the export and speaker-lookup code will move to through `scope()` and `within(...)`. `m_previewScope` is the preview's owner. It begins when the page is on top and ends when another page covers it or the page leaves. A private `followCover()` drives this, and `onEnded()` replaces `dispose()`. `onEnded()` stops the player and releases audio without touching editor state. `startPlayback` and `onWaveformDragEnd` copy the scope once, bail if it is already ended, pass it into `togglePlay`/`onWaveformScrollEnd`, and await through `within(owner, ...)`. That way, ending the scope cancels the wait as well as the work. `m_templateApplication` replaces the ticket, so a newer template ends the older one. `untilOnTop()` lets code that is waiting resume once the page is uncovered, and report false if the page left first.

Callers of `isDisposed()`/`dispose()` elsewhere need a look and must move to the page scope. Edge cases: a press made while covered must be a no-op. The panel must not open if the owner ended between the press and the check. The export progress panel must close when the export ends, even while the editor is leaving. Tests should check that covering the editor stops the player. They should check that a pending preview or remix does not update a covered editor, that pressing play while covered does nothing, and that uncovering begins a fresh owner so previews work again.